Each device-settings dialog (thermistors, RS232, RS485, platform defaults, optics defaults, identity) repeats the same open-or-report-failure logic and the same save-outcome message code. The copies can drift apart. The goal is to share one behaviour so every dialog opens, reports load failures and reports save results the same way.

Today run_thermistor_dialog builds a ThermistorDialog, checks loaded(), shows an error prompt with a per-dialog caption and text if loading failed, and otherwise calls exec(). save_pressed ends with a ui::show_message call that picks settings_saved_text or save_failed_text, and the information or error icon, from the saved flag. The RS232, RS485 and platform dialogs carry near-identical copies, and so do the optics and identity dialogs for the opening step. I plan a shared header, config/settings_dialog.h, with a function template, run_settings_dialog<Dialog>(parent, link, caption, failure text), and a show_save_outcome(widget, saved) helper.

A template fits better than a base class because the dialogs only share the loaded()/exec() shape and a (link, parent) constructor. A base class would force edits to each class's hierarchy. Captions and failure texts move over verbatim, so the user-visible messages should stay the same. The identity dialog passes its existing constants. Tests should confirm the error prompt appears and exec() is skipped when loading fails, and that each save outcome keeps its text and icon.